Each benchmark program builds its own temporary desktop home in the same way. It makes a mkdtemp folder, sets ZIDUZ_DESKTOP_HOME, writes a one-user users.ini and deletes everything in a hand-written destructor. Each one also hand-encodes a playlist file with a header and a record per song. The copies are drifting apart, and the teardown order is easy to get wrong. This benchmark should set up its home and library file through the same shared bench support as the others. It should keep building the same 100,000-song library and the same card labels, and it should still clean up reliably.

Today the BenchLibrary constructor makes a ziduz-bench-XXXXXX folder under the system temp directory with mkdtemp and aborts if that fails. It sets ZIDUZ_DESKTOP_HOME to that folder and writes a users.ini with one user named Bench. It then lets a CPlaylistDB open once so the folders exist, and builds the whole file in memory: a PlaylistHeader with the format version and record count, followed by kSongs records. Each record gets a descending orderKey, a device file name and a title. Even indices are placed on CARD1 "Red card" and odd ones on the console. The destructor resets m_db and then removes the home. Several other benchmarks repeat this boilerplate almost word for word.

Shared helpers in bench/support/BenchHome.h are taking over that duty. A TempDesktopHome object owns the temporary folder and the environment variable, and AddBenchUser writes the user. LibraryBytes builds the encoded header and records from a count, a flag and a per-index callback that returns a SongRecord, and WriteBytes puts them on disk. In this file I pass false for the flag, as the other converted library benchmarks do. I still need to check what that flag means in the helper before I rely on it.

The only real subtlety is lifetime. The hand-written destructor reset m_db before deleting the folder so the database let go of its files first. If I drop the destructor and let members destroy themselves, they are destroyed in reverse order of declaration. So m_home has to be the first member, which makes it destroyed last, after m_labels, m_db and m_path. I leave a comment on the member saying so, because moving it later would silently remove the home while the database object still exists. That is safer than keeping a destructor that duplicates the helper's cleanup.

The record lambda must keep exactly what the loop did today: the kSongs - i times 0x1000 key, the "Music/song %06d.mp3" name, the "Song number %d" title and the alternating location. kSongs is a static constexpr member, so the lambda can use it without capturing. The rest of the constructor stays as it is: the reopen-and-Load check that aborts on failure, and the CCardLabels merge with "Red card". The now-unused includes probably need trimming, but I have to confirm that nothing else in the file still uses them.

There is no behaviour to unit test here beyond the benchmark still running. Still, the benchmark should load 100,000 songs without aborting, and its numbers should match earlier runs, since the file contents should be byte-for-byte the same. After the run, no ziduz-bench folder should be left in the temp directory.